The drawing interface, which also serves printing and image export, carries window-only duties: mouse capture and cursor changes for a drag. Those belong with the chart view that handles the drag, not with a surface abstraction. The interface should only draw.

Today DrawContext declares captureMouse, releaseMouse, setCrossCursor and setArrowCursor as no-op virtuals. WindowDrawContext in this header overrides them to act on the view's viewport. Its implementations grab the mouse only while the viewport is visible, and release it only when the viewport is the current mouseGrabber. The tracker that draws the drag outline calls these through the context. That mixes input handling into drawing, and it makes printer and image contexts carry hooks they ignore. I'll move that work into ChartView itself, in a begin and an end drag step that grab or release the viewport and set the cross or arrow cursor. Both guards stay as they are. With the overrides gone, WindowDrawContext only maps chart pixels to the viewport and reports touched areas, and its comment loses the cursor and capture sentence.

Two related cleanups go with this. DrawContext drops its clientContains helper, and qt_draw_context.h now lives under render/, so the include here and in other files changes. The end step must do nothing when no drag is active, because every press calls it first. A test should check three things: a right-button drag leaves no outline behind, the cursor goes back to an arrow, and the viewport no longer holds the mouse grab after the release.